A pending file is written on a worker thread and then committed on the application's thread, but the underlying Qt save-file object still belongs to the worker thread. Committing or destroying it from the main thread crosses Qt's thread ownership. It should be handed over cleanly so that committing and destroying it on the application's thread is correct.

Today `PendingFile::Write` creates `file_` as a QSaveFile on whatever thread calls it. That is a QObject, so its affinity stays with that thread. `Commit` then calls `commit()` and `reset()` on it from the application's thread. That object is used and deleted from a thread it does not belong to. I want the file made, written and synced as a local on the writing thread. Only once it is whole should it go into `file_`, after `moveToThread` to `QCoreApplication::instance()->thread()` when an application exists. A stopped or failed write then destroys the partial file on its own thread, where it was made. I keep the WASM path separate, with the rest under `#else`. There the bytes are only kept.

In `Commit` I clear `written_` first and move `file_` into a local. That way a failed `commit()` still releases the file and leaves the object not written, instead of half-committed. The header comments should say that Commit runs on the application's thread. Tests should pin down three things. Writing on a worker thread and committing on the main thread puts the file at path. Stopping midway leaves nothing and keeps any existing file. A second Commit throws "the file was not written".